Constructing an input peek from an empty file passes the empty span's data pointer to a raw memory copy, and that pointer may be null. This is undefined behaviour even though the copy length is zero. Empty input should be handled cleanly, and the test should make clear why the empty case matters.

The InputPeek constructor clamps length to the smaller of input.size() and SIZE, then calls std::memcpy(bytes, input.data(), length). For an empty span, data() may be null. The C library's rules make passing a null pointer to memcpy undefined even with a zero count, so a sanitizer or optimiser may object. I'll replace it with std::copy_n over input.begin(), which is well defined for a count of zero, and add the algorithm include. A comment will note why memcpy isn't used, so nobody switches it back. I prefer this to guarding the call with an emptiness check because the copy then needs no special case.

The test table already has an empty "nothing" case that checks peek.length is 0 and no route flags are set. I'll rename that case and add a comment so it states that an empty file's bytes may have no data pointer. Running the test under a sanitizer should then pin the behaviour down.